Sweeping a parameter over one large netlist or model library is slow: every simulation request parses the whole netlist again. Users want to send parameter values with a request and have a worker reuse a circuit it already parsed, setting just those values. This is also wanted from Python's run_simulation, where return_vectors should become available too.

SimulationRequest is gaining an optional list of name/value parameter pairs, and the request line codec has to carry it to the worker. Today encode_request_line writes netlist, commands and optional return_vectors, and decode_request reads only those. On encoding I emit params as a JSON object keyed by name, kept in request order. An empty list still has to go out as an empty object, because a request carrying params at all, even none, is what lets the worker reuse a kept circuit. So I test the optional for presence, not emptiness.

On decoding, a missing or null params leaves the optional unset. Anything that is not an object, or any value that is not a number, fails through f.mismatch with "an object of numbers", which stops further reading and ends in a serialization error. A test should round-trip an empty object and a non-empty one. It should also check that a string value or an array is rejected, and that null decodes to no params.